When the program is installed and no customer book exists yet, it builds a fresh one using the database-building tool's code rather than its own. A new book and an upgraded old one should have the same, current set of tables.

Today `createIfInstalled` builds the new book in a side file named after the path plus `.nuovo-` and the process id. It removes any leftover file of that name first, then calls `mkdb::createCustomerDatabase`. A non-empty error comes back wrapped as "errore del database (…)", with SQLite's own words in the parentheses. The problem is that the application's idea of a book's layout lives in the tool. Opening an existing book, meanwhile, only prepares the cards. So a fresh book and an upgraded one can probably drift apart, for example over whether CustomerSync exists.

I am moving the layout into one schema place owned by the data layer. It will build new books, upgrade books on open and supply the customer table SQL to the fuzzer. Here I swap in `Schema::createBook` and include its header instead of the mkdb one. The temp-file naming, the removal and the error wrapping stay as they are, and an empty string still means success. The tests still use mkdb helpers, so those stay for test use. A test should pin down that a newly created book already has CustomerSync, with no rows in it.